The HTTP API has no way to ask which audio output devices are available, so a client cannot show a user what it could play to. We need a GET endpoint under /audio/devices. It should report the active sound driver and list each device with its name and whether it is the default. If there is no usable sound system, it should return an empty list rather than an error. Querying it must not disturb starting a beat afterwards.

The audio routes today cover starting and stopping the beat and limit checks, and nothing exposes the devices the sound system knows. I want a GET route that answers 200 with ok, the driver name, and a devices array in which every entry has a string name and a boolean default. Enumerating devices probably means initialising the SDL audio subsystem. A driver that fails to come up should be reported as an empty array with ok true, so a headless machine does not look broken. The same state is needed right after for playback, so the listing has to tear down or share that init cleanly. Otherwise a later start could fail.

The route tests are easiest to drive through the SDL disk driver. The environment-variable helper is currently private to the device-output test, so it probably should move into a shared test header under common/tests. That lets the route tests switch drivers through the fixture's useDriver. The test should check the disk driver's listing shape, then use a nonexistent driver to check the empty list, then switch back to disk and confirm an isochronic start still runs.